Opening a document reads its file in a way that gives the user no sign that anything is happening. Opens should read the file in the background, and every window should show that a file is being read, whichever window asked for it. That way a large or slow file does not leave the app looking stuck.

Today QuesselApp lazily builds an UnsavedChangesGuard from the app state and a parent-window callback, and each window's content view sends its open requests straight to the guard. I want the guard, once it has permitted an open, to hand the URL to a single app-wide background opener. So I give the guard a third callback that calls fileOpener().open(url). The opener in turn needs to ask the guard to settle before it applies a result, so the two refer to each other lazily through the accessors. The header comment on opener_ records that it sits after guard_. That matters for destruction: members are destroyed in reverse order, so the opener goes first and never outlives the guard it calls into.

A single opener, rather than one per window, gives one opening() state. Each window is given that state when it is created and follows its changed signal. I tie the connection to the window with sigc::track_object so that a closed window stops receiving updates. For tests, the fixture needs a waitForOpen helper that runs the loop until opening() is empty. Tests should check that an open completes asynchronously and that every window reflects the opening state.